Several source and test files in the FSD download code have lines that run past the project's column limit or do not match the house formatting style. The wanted outcome is to bring them back in line with the formatter, purely as a layout cleanup, with no change to behaviour.

In the setup-installer test, the assertion that checks the 404 error message for "/gone.zip" puts the call to fsdErrorMessage and the whole message string, "Setup Installer File Download URL location is not available", on one line. That line is too long for the formatter's column limit. The same kind of drift appears in the download implementation and in the tool tests: long makeFSDError calls, the fail-ping line, and the spawn argument vector and its EXPECT_EQ. This is a style-only pass, so the fix is to wrap each line where the formatter would wrap it, not to rename anything or shorten strings.

The expected message text has to stay identical, character for character. It must still match the string that downloadSetupInstallerFile builds for a 404 response, so I break the line between arguments and keep the literal whole rather than splitting it. The error code and underlying-error checks, and the wait for two traffic entries, stay as they are. No new test is needed. The existing ones should pass unchanged, which shows the reflow altered nothing.